In the save/load comment popup layout (SaveLoad::LayoutCommentPopup), the line-break bookkeeping appears twice, once for Japanese and once for English. Any fix to how a line is closed has to be made in both places, and the two copies could drift apart. I want one shared line-ending path, with wrapping and measured line widths staying exactly as they are now.

Right now, after each glyph is advanced (and drawn while lines <= 3), the loop decides whether to wrap. Japanese wraps when (i + 1) % perLine == 0. English wraps on a space whose following word, counted up to the next space or the end of the text, gives onLine + word >= perLine. Each branch then repeats the same five steps. It records lineWidth[lines - 1] = x - kChapterX when lines <= 3, moves y down by kPopupLinePitch, resets x to kChapterX, zeroes onLine and increments lines. That duplication is the only problem. I'll have each branch compute a lineEnds boolean and run the wrap once. I prefer that to a helper function or lambda because the wrap touches five locals, and passing them all around would read worse than a flag.

The conditions keep their exact comparisons. English non-space characters still never set the flag, and the final width store after the loop stays untouched. A test should lay out a long Japanese comment and a long English comment. It should check that line count, the lineWidth values and the glyph positions, including the lines <= 3 cutoff, are identical before and after.